The tag address block, a control that other dialogs reuse, currently has to include the attribute action forms dialog's header. It does this only to reach the tag field builders, the dictionary name label and the item display helper. That ties a shared control to one dialog and drags dialog-specific declarations into anything that uses the block. The fields of a tag address should be part of the common dialog-building kit, so any page or dialog can build them without depending on the attribute dialog. Their behaviour must stay exactly the same.

Right now the `ActionForm` namespace in this file defines `MakeHexEdit`, `MakeNumberEdit`, `MakeNameLabel`, `ShowItem` and `TagRow`, next to `ShowNumber`, `LabelColumnWidth` and `AddGroupBox`. The hex edit is a `NamedEdit` in hex mode, sized to five "D" glyphs plus 12. The number edit is a ranged `NumberEdit`, sized to six "9" glyphs plus 12. The name label is a private `NameLabel`. It elides its text on the right while painting and copies the full text into its tooltip. Its minimum width is set from `kLongName`. `ShowItem` fills the field from `Telvane::ItemFieldNumber` and clears it when there is no number. The tag address block pulls in this dialog's header and does `using namespace ActionForm` only to use these helpers, which is a layering problem.

I'm moving the four tag-address pieces into the shared kit, DialogParts.h, which already holds `NamedEdit` and `NumberEdit`. I'll also reword that header's opening comment so it mentions the fields of a tag address. `TagRow` is only needed by the tag address block, so it becomes a file-local helper there rather than a shared declaration. I could instead have moved everything into a new header of its own. But these are small widget factories of the same kind DialogParts.h already offers, and one kit header is simpler for callers. With that done, this file no longer needs `QPainter`, `QStyle` or TagText.h. Only `ShowNumber`, `LabelColumnWidth` and `AddGroupBox` stay in `ActionForm`. The forward declaration of `QHBoxLayout` in the dialog header goes too. The definitions, including `NameLabel` and `kLongName`, have to move whole into whichever source file backs DialogParts.h. The widths, the elision and the tooltip refresh must stay exactly as they are.

One catch is the name. The moved `ShowItem` leaves `ActionForm` and becomes a free function. But `TagAddressBlock` has its own member `ShowItem(int)`, so an unqualified call inside it would pick the member. I'll call `::ShowItem(*item_, storedItem)` explicitly. The block also needs `QHBoxLayout` included now that it builds rows itself. Its `using namespace ActionForm` and the include of the dialog header can go.

Other callers in the attribute dialog's forms probably call these helpers through `ActionForm::` or through a using-directive. Each of them still needs a look, since qualified calls will no longer resolve and some may need an include of DialogParts.h. This file already includes it. Anything else that built a tag row through `ActionForm::TagRow` would also need its own row code, so I should search for other uses before deleting it.

Tests should pin down behaviour that must not change. The hex edit should be in hex mode with the same fixed width, and the number edit should keep its range and width. The name label should keep the full name in `text()`, show an elided version when narrow, and carry the full name as its tooltip after painting. `ShowItem` should leave the field empty when `ItemFieldNumber` gives nothing. Beyond that, the tag address block should build without the attribute dialog's header.